In the fret-position window ("Frettes."), the panel of fields on the left always takes the same fixed width. On a narrower window, this squeezes the drawing and its table, which need about 440 pixels. The labels also overlap. A label that wraps onto a second line runs under the fields beside it. The long "Rayon touche à la … eme frette" row does not fit at all. The panel should give up width to the drawing when the window is narrow, but never get narrower than its labels allow, and wrapped labels and crowded rows should stay readable.

Today place_dessin resizes panneau_ to the fixed k_largeur_panneau (760) and to its sizeHint height, and it does this whatever the window width. Picture1_ then gets whatever is left to the right. On a modest window the drawing is pinched. Shrinking the panel alone is not enough, though. The rows built by the ligne lambda in construit_touche are single QHBoxLayouts. A label ending in "|" becomes a word-wrapping QLabel with a minimum width of 90, but nothing reserves height for a second line. So when it wraps, the text spills past its box and runs under the neighbouring rows. The row at (7, 1) packs a label, a frette number, "eme frette", another field, "(soit", a field and "\")" onto one line, and it cannot narrow much.

For the width, I want the panel to take what the window leaves after the two margins and about 440 pixels for the drawing and its table. I will hold that figure in a named constant, k_largeur_dessin_min. The panel keeps 760 as its upper bound and uses panneau_->minimumSizeHint().width() as its floor, so the labels always fit even if the drawing then gets less than 440. For the height, the panel has wrapping labels, so its height depends on its width. I will ask heightForWidth for the chosen width. That returns a value of zero or less when the layout has no height-for-width, and in that case I fall back to sizeHint().height(). Computing the height from sizeHint at 760 would leave too little room once labels wrap at a narrower width.

For the labels, the simplest fix is to give each wrapping label a minimum height of two lines, using twice fontMetrics().lineSpacing() plus 2. The other option is to rely on the layout's height-for-width all the way down through nested layouts inside a grid. That gets fragile with QGridLayout and the fixed-size field widgets. Reserving two lines wastes a little space when a label fits on one line. To pay for that, I tighten the grid: vertical spacing of 2 and contents margins of 6, 4, 6, 4. I also set the panel's vertical spacing to 4 and give frameFrettes_ smaller margins of 6, 2, 6, 2.

For the long row, I will let ligne take a "\n" element that starts a second horizontal line inside the row's box. The box becomes a QVBoxLayout holding one QHBoxLayout per line. Each new line begins with a stretch, so its contents sit at the right, under the end of the label above. The radius field and its inch conversion then move under the fret number. All other rows pass no "\n", so they still use a single line, though inside the new vertical box. I need to check that the element loop keeps writing into h once h has been reassigned, and that "|" stretches on the first line behave as before.

There are some edge cases. If the window is narrower than the panel's minimum plus margins, the floor wins and Picture1_ still gets at least 1 pixel from the existing std::max. Window widths above 760 plus 440 plus margins keep the old 760-pixel panel. place_dessin presumably runs on resize, so the layout follows the window live. I still need to check that it is called from resizeEvent.

A test should open the window at a narrow width and check three things. The panel should be narrower than 760 but at least its minimumSizeHint width. Picture1_ should start right of the panel. No wrapping label's geometry should overlap another widget in its row. A second check at a wide width should confirm the panel stays at 760. It would also be worth asserting that txtrayontouchefrette lies below txtnbfretterayon.